Pages joined into a standalone file, or into an EPUB, lose their look. The copy keeps the markup but not the styling the page's own classes carried, so content looks plain or wrong. Those class rules should be collected per page while copying and carried into the output. In HTML they go in the head when written whole, or just before a section when streamed. In EPUB they go into the book's stylesheet.

Today StandaloneCopy::copyFrom takes the object the page script answers. It notes the headings in m_pages and tells m_images which images to leave out, then gathers the missing resources. Nothing carries styling. The outputs only ever write the fixed standalone.css or book.css. Probably the body script will now also answer a "looks" array of pairs, a class name and its rules, judging from how I'll read it. I want one run-wide sheet, a LookSheet owned by StandaloneCopying next to the pages and images, passed by reference into StandaloneCopy. copyFrom adds each pair as look[0] and look[1] strings. Keeping it run-wide rather than per page lets later pages reuse classes already noted, and the sheet can presumably deduplicate.

The readers differ in timing. StandaloneDocument, when written whole, can put every rule in the opening at finish. When streaming, it must write only the rules new since the last section, right before each section, tracked by a count already written. EpubBook appends all rules to book.css at finish. StandaloneCopy's and StandaloneDocument's constructors and their callers change accordingly. Tests should pin that a page without "looks" adds nothing, that streamed output never repeats a rule, and that rules from the first page appear before its section.